The documentation check leaves three documented behaviours unpinned. When a take writes a container and its dump file cannot be made, nothing shows that the take refuses later atoms, that CloseFile answers false with one error line naming the dump, or that the container keeps only its header. The lenient graph-file reading never tries an fps value with trailing junk such as "12abc", or negative rates other than "orig". The texture quote also matches too loosely. Each of these should be checked against real runs, and the matching README wording quoted, so the text and the library cannot drift apart.

This file runs the library through the cases the README describes. It checks each outcome and quotes the phrases the README must contain. runTakeFiles already covers a dump that cannot be written: the writer throws std::logic_error, and the test quotes the exception text. That case has no container. With a container the outcome differs. The container is opened and its header written before the dump fails, so the reader needs to know what CloseFile does and what is left on disk.

I want a container case right after the existing one. First I remove the folder that blocked "takes/rec.hyx" earlier, so the container itself can be created. The dump should still fail, probably because whatever blocked "takes/rec.xml" in the earlier case is still there; I need to confirm that. I build a SerializeToHyx for "takes/rec.hyxxml" with the container flag set. The first pack_atom must throw std::logic_error. The next one must return FailedToWriteToFile rather than throw again, so a caller that catches once can tell the take is over. I clear the captured log before CloseFile so only the close is counted. CloseFile must return false and log exactly one error line: "Failed to write to file 'takes/rec.xml'; the lookup table is not appended." The container must then be exactly 15 bytes, only its header. That line is what the README should quote.

In runLenientGraphFile the table checks play modes, and "max" pacing nothing, but it never compares frame periods across rates. I add three rows: "12abc", "-2" and "-5". The stored rates should be 12, -2 and -5, so the lenient read takes the leading number and ignores the junk. To compare pacing I record GetFramePeriodMs into a map keyed by stored rate, only when the graph is an async one. The rows with rate 0 collapse into one key, so the map should hold five entries: 0, -1, 12, -2 and -5. A rate of -5 must pace the same as -1 ("orig"), and 12 must give 83 ms. The check's message says every negative rate except -2 and -3 paces as "orig". This test checks only -5 against -1; -3 is not among the rows. I quote "(\"12abc\" as 12)" so the README states the junk case.

A map is simpler than comparing adjacent rows, because the period depends on the rate and not on the row order. It also keeps the 0 rows from counting twice. The per-graph check that a lenient read logs nothing still applies to the new rows, which pins that "12abc" and "-5" are taken silently and not treated as errors.

In runTextures, the quote "compression type 0" would also match a longer number or looser wording. I change it to "\"compression type 0 \" (with a", so the README has to show the printed text in quotes, with its trailing space, followed by its explanation. The include of map comes with this. The README itself probably needs the matching sentences, and that still needs a look.